The payroll employee set can list, step through and save employees, but it cannot remove one. Deleting an employee should drop them from the loaded list, from the employee table and from their payroll account assignments. If the employee is already gone, the delete should be refused with a clear message and leave the loaded rows alone.

TgzAccountempSet can already open assignments, walk them with NextEmployee and save an employee, but it has no delete. A removal has to clear two tables: the employee row and that employee's gz_accountemp links. If only one of them goes, orphans are left behind. It also has to take the record out of the in-memory set, so that RecordCount and the names list match the database. I will probably run both deletes in one transaction. Success should depend on whether the delete really removed a row, not on the statement running without error.

When another user has already deleted the employee, the call should return false. It should report "\r\n没有返回成功删除的标志,记录可能已被其他用户删除.\t" through the usual message sink and keep the set intact. The test should check the surviving names in order, that both tables have zero rows for Id 5, and that a second delete of Id 5 is refused with that exact text while the count stays at 3.